The machine's socket tests cover three cases. The machine will not start on a socket or in a folder owned by another user. It names that user. And its control command will not talk to a socket that another user's process serves. Nothing checks what the machine does when a process of another user actually connects. The file mode of the socket or its folder might let such a process through. I want a test that pins the machine's own rule: that connection is closed and never answered. After it, the machine still serves its own user as before.

The tests in this file run as root and use a real other user, nobody. Either files are handed to nobody, or a child takes nobody's ids. The existing cases are about the machine refusing someone else's socket and ctl refusing someone else's server. The reverse direction has no test: a process of another user connecting to our machine. The file mode alone normally keeps that process out, so a test of the machine's rule has to open the path on purpose. I will chmod the folder to 0711 and the socket to 0666 so the connect can succeed. Then any refusal we see comes from the machine, not from the filesystem.

The other user's side runs in an otheruser::Process child. It can only report back through its return value, so I encode four outcomes as small integers: closed, answered, left open, could not connect. The child opens a RawConnection and sends a real request, a Control message "list" with request id 1. To build it I need the wire Writer, so Wire.h gets included. The child then waits up to 10s for a reply. A missing reply alone does not show that the machine closed the connection; it could simply have left it hanging. So RawConnection needs a non-blocking way to see that the peer hung up. I plan a closed() that polls for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. The child signals ready and waits for the end, so its connection stays alive until the parent collects the result. The failure message spells out what each code means.

The test must skip without root, like the others. The machine is set up with MachineSetup({}, false). Beyond the closed outcome, I also check afterwards that machine.control("list") still returns text containing "connections". That shows the refusal did not take the machine down or stop it serving its own user. The header comment of the file grows to mention this rule. Whether the machine already checks its peer's user on accept still needs a look; if it does not, that check has to come with this test.